RINEX 3.02 and later observation headers we write never include the "GLONASS SLOT / FRQ #" record, even when GLONASS types are listed. Readers need each slot's frequency number to use GLONASS carrier phase. The header should carry it, and callers need a documented way to supply the numbers.

The exported header comment for SetRinexSet only says "Settings, time and satellite numbers". It never says which keys the observation header reads. The GLONASS code-phase biases already come from settings 20001 to 20004 (C1C, C1P, C2C, C2P). The slot frequency numbers can come from the same settings map: slot N is key 20100 + N, for slots 1 to 24, with values from -7 to +6. Reusing SetRinexSet keeps the export surface unchanged. A new export just for slots would add surface without gain. Passing remove as 1 takes a key away, which is how a caller clears one slot.

So I document the key ranges in that header comment. The writer then emits the record only for 3.02 and later, and only when GLONASS types are listed. That probably needs GenObsTypes3 to report whether it listed them. Edge cases are keys 20100 and 20125, which are out of range, and values outside -7 to +6, non-integers and NaN, which are all dropped. Tests should pin the count field, slots sorted in ascending order, eight entries to a line with continuation lines, 80-column lines, a bare "  0" line when no slot is given, and no record for RINEX 2.